The "x_traffic" ratio in our benchmarks is unreliable on the shared build machine. Today the memcpy or memset reference is timed once per size at some arbitrary moment in the run and cached. It is then divided by the op's mean time, which is taken at a different moment and under different load from other processes. A noisy neighbour can skew one side and not the other, so the ratio drifts from run to run. I want the reference and the op measured under the same conditions, with a summary statistic that resists outliers, so that x_traffic is comparable across runs. This should hold for every benchmark: the third-party ones and our own.

Right now every benchmark hands Measure a number of seconds, got from MemcpySeconds or MemsetSeconds. Those helpers keep a static cache keyed by byte count. They time the reference nine times, take the median with nth_element, and reuse that value for every later benchmark of the same size. Measure then divides it by total / iterations, which is the mean CPU time of the op. So the numerator was taken once, possibly minutes earlier, and the denominator is a mean, so one descheduled or page-faulting iteration pushes it up. On a shared machine both effects make the ratio wander.

I plan to interleave the two measurements. After each iteration of the op, the reference runs once on its own pre-touched buffers. Both sides then see roughly the same load, and the ratio is the median of the reference times over the median of the op times. The medians absorb spikes on either side. This means Measure can no longer take a precomputed double. Instead it takes a small description of what the reference is, either a memcpy of so much traffic or a memset of so many bytes, and builds the runner itself. The runner owns the buffers across the loop, so allocating and touching them happens once, outside any timed region. Keeping the reference outside the op's Span matters because SetIterationTime must still report only the op.

I considered keeping the cache and just switching the op side to a median. That fixes outliers but not the time skew, which is the real complaint. Running the reference inside the same iteration costs roughly double the wall time per benchmark. I think that is acceptable, since these are coarse benchmarks measured in milliseconds.

At every call site in this file, MemcpySeconds(x) becomes Traffic(x) and MemsetSeconds(x) becomes Fill(x). The byte arithmetic stays as it is. That covers BM_FreadFresh, BM_StbLoad, the Yuv and YuvScale helpers, Pixman and BM_PixmanFill. The memcpy/memset baseline benchmarks and the PXM-side benchmarks need the same substitution. The old MedianSeconds helper and the cache go away, and a Median function over a vector of doubles takes their place. There are two edge cases. First, if the op fails on the first iteration, we skip with an error before recording anything, so times can be empty, and the counter must not be set then. Second, odd traffic sizes halve with integer division for memcpy, same as before. The references vector only grows on successful iterations, so the two series stay the same length.

A check should confirm a few things. The BM_Memcpy benchmark should report x_traffic close to 1, since it is measured against itself. BM_Memset should do the same against Fill. A failing op should produce no counter. The reported iteration time should not include the reference run.